Starting a play holds up every other play. Before a new player starts, its render type is worked out by a probe that builds and destroys a whole device, about a second in software rendering. All of that happens while the play-map lock is held, so volume, stop and other play exports on existing plays stall. Other plays should keep working while a new play starts.

Today CClient::StartPlayUrl calls DetectVideoRenderType(window) itself. Its caller, ZRCliStartPlayUrl, runs it only after taking the registry's recursive_mutex. The probe needs nothing but the window handle, so nothing requires it to sit under the lock. I make the render type a parameter of StartPlayUrl. The export computes it before building the lock_guard and passes it in. I considered dropping the lock around the probe inside StartPlayUrl, but the caller owns that recursive lock, so hoisting the call out is simpler and clearer.

To test this I need to replace the probe. I add a free ChooseRenderType that reads an atomic function pointer and falls back to DetectVideoRenderType when the pointer is null, plus a setter that tests can use. The test starts one play, then starts a second on another thread with a probe that blocks until released. While that probe runs, set-volume, get-volume and stop on the first play must succeed. After the probe is released, the second play must start, and no players may be left alive. The test also restores the real probe by passing null.